Multithreaded zstd compression is slow to get going and slow to finish. The workers do not start until a large chunk of input has arrived, and the final chunk is compressed by one worker while the others sit idle. I want better parallel throughput for a negligible loss in compression ratio. The output must stay deterministic whatever the thread count.

ZstdCompressionStream's constructor currently sets the compression level, clamped to 1..19, enables the checksum, and sets ZSTD_c_nbWorkers to at least 1. It leaves the job size at the library default. According to the zstd docs, that default is four windows, which comes to 8 MiB at the default level. Two costs follow. No worker starts until 8 MiB of input is buffered. And the last job runs alone while the other worker waits, so a long tail job adds directly to wall time.

I plan to set ZSTD_c_jobSize to a fixed 2 MiB, held in a file-local constant. That makes both the startup delay and the tail a quarter as long, for about 0.2 % more output. I'm using a constant rather than a value derived from the level or thread count because zstd's output depends on job size but never on the worker count. A fixed job size keeps the compressed bytes identical for any threads value. A test should check exactly that: compressing the same input with different thread counts gives byte-identical output, and the result still round-trips.